CheckPath's error messages name the bad station by its 1-based position, such as "第3个测点". Callers sometimes put a surface point ahead of the stations the user actually read, so that number can point at the wrong row. Messages should name the station by its measured depth, which the user can find in their own data.

Right now CheckPath builds its station label from the loop index, "第" + std::to_string(i + 1) + "个测点". That index counts within path.stations, not within the user's input. If a caller inserts a surface point before the stations it parsed, every index shifts by one and the message names a station the user never wrote. The measured depth is the same in the path and in the file, so I'll label by s.md instead, for example "测深30 m处的测点". The one exception is a non-finite md, where the depth can't be printed, so there I keep the positional label. For formatting I'd use std::to_chars rather than std::to_string, because to_string pads with six decimals ("30.000000"). to_chars gives the shortest form that round-trips, so 30 prints as "30". A 32-char buffer is enough for a double.

The header comment that promises "1-based" has to change to say depth. Other callers and tests that match the old positional text also need a look. The CSV test expecting "第3个测点的测深没有大于上一个测点" should now expect "测深30 m处的测点的测深没有大于上一个测点". A test for a NaN depth should pin down that the positional fallback still appears.